The grid keeps its auto-size setting and its mouse-wheel settings (the wheel message and the system's lines-per-notch) as its own fields. The sizing and panning parts that actually use these values only read them back from the grid. That is duplicated state that can drift apart. Each value should live in the part that uses it. Behaviour must not change: Assign, AutoSize(), WheelMessage() and WheelScrollLines() have to give the same results as before.

Today the constructor sets AutoSizeFlag to false, and AutoSize() returns that flag, but SetAutoSize goes through SizingLink(). So the value the sizing code acts on and the value the grid reports are held in two places. ProbePlatform also asks SystemParametersInfoW for SPI_GETWHEELSCROLLLINES, with 3 as the fallback, and stores WM_MOUSEWHEEL in FWheelMessage. The panning code reads these back through G.WheelMessage() and G.WheelScrollLines(). I'll move the wheel probe into the TGridPanning constructor and keep the two values there, exposed through the panning link interface. The grid's getters then forward to PanLink(), so existing callers don't change. Auto-size moves the same way: the sizing link gets AutoSize() and a field defaulting to false.

Assign is the tricky case. Calling SetAutoSize on the copy would size the columns at once, which copying a setting should not do. So I add CopyAutoSize, which only stores the value. A test should check that Assign copies AutoSize without resizing any columns. It should also check that WheelScrollLines() still reports the system value, and that the wheel, Ctrl-zoom and middle-button pan still work. Other code that used AutoSizeFlag or the removed grid fields probably needs a look too.